The GUI tests index containers such as the form's field records (Campos), selection entries (Sel), undo records, preference guide lists and the captured message boxes with unchecked subscripts. When the code under test leaves fewer records than a test expects, the test reads past the end. That is undefined behaviour: it can crash the whole test binary or quietly compare garbage, and the report then says nothing useful. The test suite should instead fail cleanly, with a message that points at the bad access, whenever an expected record is missing.

These insertion tests pull records out of w.Campos by position. There is a 1-based loop up to w.PICTEXT->UBound(), direct reads of w.Campos[1], the newest group's record at UBound(), and services().messages->shown[0] for the captured dialog. Every one of these uses operator[]. If InsertaGrupoNumeracion, InsertaEtiqueta or the label dialog flow ever adds a box to PICTEXT without a matching Campo, the subscript runs off the end of the vector. Nothing catches that. An assertion like ASSERT_EQ(w.PICTEXT->UBound(), 1) only guards the picture-box count, not the length of the record vector, so the two can drift apart without notice.

The fix is to use at() for these positional reads. at() throws std::out_of_range. GoogleTest catches that and reports the current test as failed, with the exception text, so the remaining tests still run. An out-of-bounds operator[] may segfault or return stale memory instead. The values read and the expectations stay exactly as they are. Only the access changes, so a passing test keeps passing.

I could add an ASSERT on w.Campos.size() before each loop. That would work for the loop here, but every access site would need its own guard, and that gets noisy fast: the newest-record read in the Fijo/Correlativo test, the label test, and the sibling suites that index Sel, Deshacer, Pref.guiash/guiasv, Picture7 and Panels. at() keeps the check at the point of use, and it reads almost the same as before. It only needs the container to offer at(). Campos, Sel and shown are probably std::vector, judging by size() and size_t indices. For Deshacer, the guide lists, Picture7 and Panels I need to confirm they are types with at() before converting them.

There are some edge cases. Campos appears to keep slot 0 unused: the label test expects size() of 2 with one box, and NoMarks starts at index 1. So at(i) for i from 1 to UBound() still fits when the two counts agree, and it fails loudly only when they don't. The formats table is indexed by tipo - 1, which is a plain array, so I leave it alone. I also leave the PICTEXT and Shape8 subscripts alone, since those are the project's own ItemArray types. Whether they check bounds is a separate question. The shown.at(0) reads sit after ASSERT_EQ(shown.size(), 2u), so they can't fail there, but converting them keeps the file consistent.

The same conversion goes into the sibling suites. That covers the field-mouse, canvas-mouse and selection tests. Their helpers, such as EntryOf and NoMarks, and their expectations index the same containers. While I'm in the selection suite, I'll widen SelectAllFramesEveryBox to cover n = 2 as well as 1 and 5. With two boxes the smallest multi-box selection gets exercised, and the checked reads of Campos and Sel cover that path too.

No new test is needed to pin the behaviour down. What I should verify is that the whole suite still passes unchanged. A deliberately broken insertion would then show up as a reported std::out_of_range failure in the affected test rather than a crash.